Two gaps in the USB link's command path need fixing. The timeout a caller passes to torvi_ll_exe_cmd does not seem to decide when an unanswered command is cancelled; that should happen after the caller's timeout. Command payloads too large for a single control transfer, such as big register writes, should be refused up front with a clear log message, not sent.

The existing test pins an unanswered command being cancelled after about one second, which fits a fixed cancel deadline rather than the caller's timeout argument. I want the deadline to come from that argument. My test passes 1500 ms to an unanswered camera and checks that the call fails after at least 1490 ms but under 2400 ms, with exactly one "contrl trans timeout , cancel it" log line, so the one-second case keeps working unchanged.

The second problem is size. A register write sends a 7-byte header plus 4 bytes per value, and a control transfer's length field holds at most 65535 bytes. With 16383 values that is 65539 bytes, which probably gets truncated or wraps today. I put the check in usb_ll_exe_cmd itself, not in each caller such as torvi_ll_reg_write, so every command gets it. It refuses the command before any transfer is queued and logs "bad command data: 65539 bytes". The test asserts that no control transfer was recorded and then checks the boundary: 16382 values gives exactly 65535 bytes and must still succeed.